Tables printed to the terminal lose their alignment when a cell holds non-ASCII text. An umlaut such as "Tür" or a wide East Asian name such as "東京" pushes the next column out of line. Columns should line up as a terminal shows them, with wide characters taking two columns.

Fe_appendTable pads each cell so the columns line up, and it probably measures width in bytes. In UTF-8, "Tür" is 4 bytes but takes 3 columns, so the padding after it comes out one short. "東京" is 6 bytes but takes 4 columns, so it gets two blanks too few. The fix is to measure by display columns: one per code point, two for East Asian wide or fullwidth ones, and one for a broken byte so malformed input still gets padded sensibly. I am putting this next to the other UTF-8 helpers as Utf8_columns, built on Utf8_codePointAt and a small table of wide blocks, so any other padded output can use it too.

The existing table test gets a second table with "Tür", "Fenster" and "東京". Its expected output pins down the exact padding. "Fenster" is the widest name at 7 columns. So "Tür" needs six spaces and "東京" five spaces before the value column. The Utf8 tests check the counting directly: empty text, ASCII, accented letters, CJK, fullwidth, Hangul, an emoji, and stray or truncated bytes.